The OPTS MODE Z LEVEL handler reads the level by throwing and catching exceptions, so any bad input disappears into a catch-all. FEAT also swallows every failure and answers "211 No-Features", so a broken hook goes unnoticed. Numbers in command parameters should be read without exceptions while clients get the same answers as before. A FEAT failure should still be answered but also reported as an unexpected error.

Today cmd_opts calls std::stoi on the fourth word and compares the consumed length against the word's size. It wraps this in catch (...), which turns both "no digits" and "out of range" into -1. A wider catch-all is the real problem. The same catch would hide anything unexpected, and the stoi pattern appears again in other handlers (the MDTM timestamp and zone parsing probably needs the same treatment). I want one shared parser in the command-parsing header that reads exactly as strtol does: leading white space, one optional sign, digits up to the first other character, and nullopt when no digit follows or the value does not fit an int. It reports how many characters it used. Matching strtol keeps the replies clients already get. "+3" is still accepted. "5x" fails because used is shorter than the word. "0x5" stops after the 0, so it is also rejected, and "-" or 99999999999 give nullopt. The range check against ZlibMinLevel and ZlibMaxLevel stays as it is.

FEAT keeps its fallback reply, but its catch should report the failure as an unexpected error labelled FEAT. That way a hook that throws is visible instead of silent. The tests should pin the parser's table of cases, including the int limits, "+-5" and the empty string. They should also pin the OPTS replies for each of these inputs, and check that a throwing hook is reported while the client still gets an answer.